The download end loses and hides things. Lines from the logger that are not records, such as a header, "No data", damaged lines or status replies, are dropped from the list, so the person cannot see what came. An "@Y" year that is not a number is silently replaced by today's year, which dates every record wrongly. Records past the table's 72,020 are dropped with no word. When the logger sends fewer records than it announced, the message reads as though records were lost. Every kind of dump should show what arrived and end with one clear message and a fitting icon.

Today `EndOfDownload` reads the year with `StrToIntDef(yearText.trimmed(), …)`. If it cannot, it falls back to the current year and lists every stored record. In download mode the dispatcher drops lines of four or more characters that are not records and counts them. The closing message then says those lines were removed from the list ("一覧から除きました"). A short dump is worded as "受信できたのは 10 件です", which implies loss even when the logger ended the dump cleanly with its prompt. When `RecordCount` is clamped to `kRecordLinesCapacity`, nothing tells the operator that anything was cut.

I want the list to be honest about the dump. Every line of two or more characters that is not a record goes into Memo1 as it arrives. It sits after the "Start Year" and header lines and before the decoded data, because the data is only written at the end. That holds for a header, a trailer, a status reply taken mid-transfer, and the halves of a record split by a stray line end. For the year I take `StrToInt` on the caption, the way the toolkit converts it, and catch `EConvertError`. Guessing a year would quietly mislabel data. So when the year is no number, nothing is listed, `DataLineCount` is 0, and the records stay in `RecordLines` exactly as received. The message starts with the conversion error text and has a Stop icon. I also need a count of record lines actually received, kept apart from `RecordCount`. The "@C" status may move `RecordCount`, and the overflow and short-dump messages need the true number.

There are edge cases. An announced count of 4294967295 must show in Label13 as that number, while the progress bar maximum is capped at INT_MAX. An empty dump with only "No data" lists nothing, shows that line and reports one odd line. A dump that came up short but ended with a prompt is complete. It gets Information with the new wording, "送られてきた記録は … 件でした。受信した … 件はすべて一覧にしました。", and no hint of loss. Padding, hundredths or trailing hex after the sixteen digits must not make a record count as an odd line.

For the tests, I write one table-driven case in `DownloadE2E` that runs against the same logger and varies plan, header, trailer, reported count and reported year text. For each case it checks:
- the Memo1 lines exactly,
- Label13 and the bar maximum,
- exactly one message with its icon, or none,
- that the stored records match `RecordLine` byte for byte whether listed or not,
- `DataLineCount` and the Label33 prefix,
- that the window is given back: DownloadActive 0, memo visible, bar hidden, height restored, Timer1 at 1000.

A final dump with the year reset must list normally again, so the year error leaves no state behind.

The existing tests need updating too. The 72,100-record test must now expect the Information message that names 72020 and 72100. The mid-transfer status test must expect the logger's status lines before the listing and the new wording for the short dump. The damaged-dump cases must list the damaged lines that get shown: the record with the bad hex character substituted, and the two pieces of the split record. The `DataLineCount` check must subtract those lines, and every message there is Information because each dump ended with a prompt.

Related files probably need matching work. The dispatcher test has to describe the new record rule and the arrival-order display, and `StartDownload` must reset the new received-record counter. I will still need a look at how the online capture reports malformed sample lines, so the wording stays consistent across both paths.